Older projects can store a strip row's connection text with the connection dialog's caption for the series types, not the type's own text. Reopened in the same language, those rows keep the caption while a language change writes the type's text, so one type reads two ways. Opening a project should turn these captions into the type's text in the project's language. Texts the program never wrote must stay, and the dialog should store the type's text from now on.

Right now `cmdSelezionaAndata_Click` puts `dialogo.DescrTipo()`, the option's caption, into `lblAndataRitorno`. A language change instead goes through `TraduciDatiCalidorane`, which writes `TestoTipoAttacco` for the row's `TipoAndataRitorno`. For the series types (3 and 4, keys 661 and 662) the caption differs from the type text, so a project kept in one language ends up holding both wordings. I'll move the type text into a shared `app::TestoTipoAttacco` so the dialog, `RiempiNomiIniziali` and the translation all read the same one. Then I'll add `UniformaTestiTipoAttacco`, which runs on open in the project's recorded language, probably next to the language check. Changing what the dialog writes only helps new rows; existing ones still need rewriting.

For each type the routine compares the caption with the type text and updates only rows where `TipoAndataRitorno` matches and `lblAndataRitorno` equals that caption. Anything else stays: a free text like "serie mia", or a caption under the wrong type (type 0 holding "B - serie"). Types whose caption already is the text are skipped. An invalid offset writes nothing. It returns whether anything changed, probably so the caller knows the project was modified. The test seeds those four rows at offset 0. Opened in language 0, the first two become keys 661 and 662 and the other two stay. Opened in language 1000, every row is converted by type, including "D - same side" for type 0.